In the layout calculation dialog, typing a paper width or height with a group separator such as "1.000" or "1,000" is accepted, yet the size is then read as 1 mm. The fields should refuse group separators so that what the user types is the size that gets added.

Right now the width and height edits in CalcLayout each get a plain QIntValidator(0, 99999). That validator follows the default locale, which probably lets group separators through as acceptable input. The value is later read as the text's leading number, so "1.000" becomes 1. The shared number-field helper exists for exactly this, but its int variant takes no bounds and uses the C locale without rejecting group separators. I'll extend MakeIntField to take a bottom and a top, with defaults that cover the full int range, and to set RejectGroupSeparator on the C locale. Then this dialog calls it with 0 and 99999 instead of building its own validator. The header comment needs updating to match.

Fixing the helper, rather than patching only this dialog, also covers the other fields that use it. The same leading-number reading affects several double fields in other dialogs (shape, coordinate, modify sheet, chamfer, wood), where a decimal comma gives the same wrong truncation. Those fields get MakeDoubleField, and the wood dialog's text size gets MakeIntField. I'll leave the width and object names in this dialog as they are. A test should check that "1.000" and "1,000" are not accepted in PaperWidth, that 0 and 99999 are accepted, and that 100000 is not.